Two parts of the server spell out account lists the same way: "of accounts 3, 7 and 12", with a "N more" tail when only some are named. Each keeps its own copy of the joining code and builds the tail by hand. The account database's refusal state is also read as a yes/no flag with the reason passed back through an optional out-parameter, so every caller repeats the same few lines. I want one shared way to word these lists and a simpler way to ask whether storing is refused and why. The wording must stay as it is.

Today RunBehindText turns each id in `listed` into text. It adds "N more" when `accountCount` exceeds `listed.size()` and joins the parts with a file-local JoinAnd. It writes "naming no account" when that list of parts is empty. The link-thread file has an identical JoinAnd, and its Whose does the same thing with a cap of 20. I move JoinAnd into the shared text header and add a helper there that takes the numbers, the total count and how many to show, so both callers become one-liners. In RunBehindText every listed id is shown, so I pass `listed.size()` as the limit. The empty test becomes `accountCount == 0`. That should say the same thing in practice: an empty `listed` with a nonzero count already produced a non-empty list in the old code. It only differs if `listed` held ids while the count was zero, which the callers probably never do. The helper compares in int64 rather than int, which does no harm.

For the refusal state, the worker keeps a bool and a reason under one mutex. RefuseParkedRegistrations only needs the bool, while the local-servers and server-stack code call IsRefusing(&why) just to get the reason. I fold both into a single reason string, where empty means the database stores. The catch is a refusal that comes with no message: it would read as "not refusing". So the chips loop stores "it refuses" in that case. RefuseParkedRegistrations and the start-up test then check for emptiness instead of calling the flag.

Tests should pin down that the run-behind and Whose texts are unchanged, including the "N more" tail past 20 accounts. They should also check that the reason is non-empty while the database refuses and empty again once it stores.